The data file is now saved whole or not at all. It is written beside the old file and then renamed over it, and the folder is made durable. The benchmark that compares a single plain fwrite with our own file writing still only measures the plain write, with or without fsync. It does not show what the write-beside, rename and folder-sync costs on top. Without that, we cannot tell whether saving a data file got slower because of our write path or because of the durability steps themselves. The benchmark should measure that fuller save as well.

PlainFwrite reads the recorded data file into a string once. In its loop it fopens a target in the store folder, writes the bytes with one fwrite, and closes it. With argument 1 it also does an fflush and fsync before the close, which matches what CVI_CloseFile does. That gives a floor for the plain write and the durable write. The data file is now replaced through a temporary name beside the host. After the write the temporary is renamed over the host and the parent folder is fsynced, so the two existing floors miss the rename and the directory sync.

I add argument 2. It opens a separate ".new" name next to the target, writes and fsyncs as argument 1 does, closes, renames over the target, then opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The file fsync condition becomes range >= 1 so that argument 2 includes it. That needs fcntl.h for open and its flags. I keep using one fixed beside name, not the per-process names the real code builds. Uniqueness does not matter in a single benchmark loop, and the cost being measured is the same. The real code also does an fchmod to keep the old file's mode, which I leave out as negligible.

Byte accounting stays the same, so the throughput figures for all three arguments compare directly. The registration gains Arg(2). Errors are not checked here. That is acceptable for a benchmark, though a failed folder open would show up only as odd timings.